The chip link exposes its set-up fields directly, so tests, dialogs and controllers write them in place. `GpioSetupByte`, the SPI timeout and `UprPollingEnabled` are among them, and the log hooks are mixed in with the view hooks. The link should own its state and change it only through its own operations, with the logs kept on their own beside it. That way nothing outside can leave the state inconsistent.

Right now the link fixture wires all of its hooks through `link.hooks`: appendLog, clearLog, appendHexLog, addSampleFlags and showRegisterValue. It also connects by assigning `link.GpioSetupByte` directly. The setup byte is mirrored into `GpioSpiSetup[0]`, and the identification test checks `GpioSpiSetup[0]` after connect. So a direct write to one field can leave the two out of step. I am moving the log, the comm-error window and the sample-flag reporting into their own `LinkLog`, reached as `link.log`. Its hooks then live at `link.log.hooks`. Only the register-view hook, `showRegisterValue`, stays on `link.hooks`.

The fixture has to follow that split: the log hooks go to `log.hooks` and the view hook stays on `link.hooks`. The connect helper should go through `takeGpioSetupByte`, which writes both the byte and the first slot of the setup array. That is better than keeping a public field that callers could set half-way. Other tests change the same way. They use accessor reads for the timeout and clock values. The read-back test seeds the setup through `setSpiTimeout` and checks slots 7 and 8 as sent, instead of filling the array. Comm-error checks read `link.log.comErrors`. The fixture's behaviour (log text, hex log, sample flags, shown rows) should stay exactly as before.